The CSV export writes a text field exactly as it stands, so a movie name or note that begins with =, +, -, @, a tab or a carriage return is taken for a formula when the file is opened in a spreadsheet. Semicolons and tabs are also left unquoted, which breaks the columns in spreadsheets set to those separators. Exported text should always open as plain text and read back unchanged when the program imports its own file. A leading apostrophe in a file written by another program must stay part of the text. The import report should also say which encoding it used when the file was not UTF-8.

Today appendCsvField quotes a field only for commas, double quotes, line breaks and leading or trailing spaces. "semi;colon" goes out bare, and so does "=SUM(1+2)". Quoting alone would not fix the formula case, because spreadsheets evaluate a quoted =… cell just like a bare one. The risk comes from the first character of the text: =, +, -, @, tab and CR. Numeric columns such as Length, Quality and Size are not affected. They are written as numbers, and -2 or -3 must stay -2 and -3.

My plan is to write any text field that starts with one of those characters with an apostrophe in front, which is the mark spreadsheets already read as "this is text". That raises a second problem. A real leading apostrophe, as in "'Round Midnight" or "''", would lose its first character when read back. So a text that already starts with an apostrophe gets a second one. Every field that carries the added mark is quoted, so "=1+2" becomes "'=1+2" inside quotes and "'quoted" becomes "''quoted" inside quotes. The reader can then remove one apostrophe only where it sees its own quoted mark. A bare 'Round Midnight or a lone ' from another program's file is kept as the text's own. I prefer this to a leading space or a stray character. A space would be trimmed or shown, and a tab would itself count as a trigger. The apostrophe is the form spreadsheets and people already understand. A field that only contains one of these characters later, such as "a=b-c", stays as it is.

I also want semicolons and tabs to force quotes, so that a reader using a locale with semicolon or tab separators keeps the field in one column. The existing case list in csvRowsAreQuotedOnlyWhereNeeded changes to match.

The edge cases I worry about are the empty field, a field that is only "-", which the catalogue test uses in Personal Info, fields starting with CR LF, and combinations of apostrophes with triggers. Rather than choose cases by hand, I will write a test that builds every string up to four characters from an alphabet of ', =, +, -, @, tab, CR, LF, space, double quote, semicolon and 'a'. Each string goes into a Name, Genre, Format, Rating and Personal Info row. The name gets a "." appended so it is never empty. For each cell the test checks that the first character inside any opening quote is never one of =+-@\t\r. It then runs the whole text through readCsv and expects no unread rows and every value returned exactly, with a genre that is blank after trimming giving an empty list. A short second input checks that unquoted apostrophes from elsewhere survive.

The round-trip test gets three more movies: a HYPERLINK formula with an @SUM note, "'Round Midnight" with a "'=1" note, and "''" with a CR LF + note. The expected added count goes from 9 to 12, and the copy must still write byte-identical CSV. The catalogue CSV test gains a "=1+2" movie, which sorts first and shows the marked Name and Personal Info beside plain negative numbers.

Separately, the import side now decodes either as UTF-8 or falls back to the single-byte table, and the report says which one it chose. So the Windows-1252 semicolon import test now expects a final "Read as: Windows-1252" line. I still need to check the report's formatting code so that this line appears only for the fallback and leaves the other expected report texts unchanged.